Today a run's only account of what happened to each target is the text log. A host that wants a structured report, such as a console summary or a machine-readable report, gets nothing per row. Rows that are not selected by the settings, and files reached a second time, vanish without a trace. A replacement's definitions are known only as display text. The data pass should tell the host, for every row of the run's table, what became of that target and which definitions matched. The log itself should read as it does now.

In the data pass, Run skips a row when it is a link below a dropped folder or is not selected, and it reports nothing for it. Read returns NextFile for a file whose device and inode were already visited, also without a report. The other outcomes do call report.Target, but only with a name, a status, a count and the detail text. The report writer has no idea which row it is handling, so nothing structured can be built from its events.

The writer is gaining BeginTarget, which records a row and a path, plus a host callback, TargetDone, that it calls on every Target. So in Run I call BeginTarget(i, row.path) right after the stop check and ShowStatus, before the skip test. That way every later event for the row carries the right index. The unselected branch now reports Skipped with an empty name. A repeat visit in Read reports VisitedBefore. The writer returns before writing a line for both statuses, so the log stays the same. I keep these inside the writer's event stream rather than adding a separate host call in the pass, because the name pass has to do the same and one path is simpler.

The scanners now record a matched index per replacement, so I pass scan.matched along with scan.detail wherever a scan's detail is reported. That covers Replaced in ReportRewrite, WriteOpenFailed after a rewrite failure, and WriteOpenFailed when the file changed during the read. NoMatch has nothing matched. I still need to look at the FailedRestored branch and the read-open failure to decide whether they should carry matched too. A test should check that each row produces exactly one TargetDone with the right row index, that skipped and revisited rows produce no log line, and that matched lists the indexes of the definitions that were applied.